The message centre has two display bugs. First, message pictures do not appear when the device id or picture folder contains characters such as '=' or quotes (a camera with id "pic=1", for example). The pictures are on disk but the places stay blank. Second, when a doorbell page is stored while the centre is open, a ring and its call record from the same second collapse into one item, although reopening the centre shows both. Every picture should show whatever its path contains, and a merge should show exactly what an opening would.

The picture places in MakeCamItem and MakeBellItem build a path from MessageFolder plus "1.jpg" (and so on) and pass it to SetBkImage. SetBkImage does not take a file name. It takes image text and runs it through ParseImageSpec, which understands forms like file='img/a.png' dest='0,0,4,4'. A plain path usually works, but once the device id or folder holds an '=' or a quote, the parser reads it as spec syntax. It comes back with no file, so nothing is drawn and nothing says why. The cure is a control call that takes a path whole. It would reset the spec to empty and set only its file. SetBkImageFile does that, and every place that feeds a real file path should use it.

I am keeping SetBkImage as it is for skin text, and I am not escaping paths before parsing. Quoting every caller's path would spread escaping rules across the code and would still be fragile. A separate call states the intent. I also want SetBkImage to log once, when it is set, if non-empty text names no file. That makes the next such mistake visible without logging on every paint. The other callers that pass real files need the same switch: the live view's last frame, the bell call picture, and the history snapshot. The photo viewer should use the file call only when the picture is readable and keep spec text for the skin's missing-picture placeholder.

The second bug is in merging. PlaceInList binary-searches the list for the run of items at the row's second. It marks the row present if any item there has the same cid. MergeWaitingRows applies the same cid-and-second test to the rows still waiting. A doorbell ring and its call record share device and timestamp, so whichever arrives second is taken for the first and skipped. An opening reads everything from storage and shows both, so the two paths disagree.

I will make presence depend on the row, not just cid and time. An item is the same row if its Id matches, or if it is the same kind: both call records or both not, per IsCallRecordType. PlaceInList will take the whole MsgInfoRecord. For a shown item, it reads the Id from the control's tag and the kind from the widget's call-record property. For a waiting row, it reads them straight from the record. Both checks go through one helper so they cannot drift apart.

Edge cases: the same page stored twice must still add nothing, and both the Id match and the same-kind match cover that. Two rows of the same kind, device and second still collapse, as before. Items without user data keep sorting above and are skipped in the scan. I am relying on the tag holding the row Id, which probably holds, but it needs a look where items are made.

Tests should cover both bugs. For merging: open the centre with an empty doorbell list, store a ring and a call-answered record at one second plus an older ring, and merge. Expect three items with the right times and kinds, the same after storing the page again, and the same after closing and reopening. For pictures: a camera "pic=1" with three pictures should have all three places given their files. The viewer case should cover a folder named with quotes and '='. A control-level test should check that a path with '=' and a quote is rejected as spec text with one log line, and kept whole by the file call.